The world view's turning background is always the noise texture baked at set-up, and nothing can change it. Users want to show a baked image as the background instead, and to go back to the default later. Tests need to read the background texture back as the frames actually use it.

Today this file only has setUpBackground, which bakes a 512×512 noise map through bakeTexture and binds it, and drawBackground, which draws whatever texture it is given. Nothing can put other texels into a texture. To show an image as the background I need a helper here that binds a texture name and fills it from a QImage with glTexImage2D. The view's frames will call it on the drawing thread. The view converts images to RGBA8888 first, so the upload is GL_RGBA with GL_UNSIGNED_BYTE. With four bytes per pixel every row is a whole number of words, so an unpack alignment of 4 holds for any width. I'll also set linear filtering and GL_REPEAT on both axes, because the background turns and wraps.

I won't bake the image into the set-up texture in place. Its noise is seeded from the clock and could not be baked again, so the view keeps that texture and swaps between two texture names. That means the drawer's Canvas has to carry its texture by reference and render has to receive the Canvas. The view also frees the texture that is not in use when it is destroyed. A test should set an image, read it back with backgroundTexture and compare the texels, then set a null image and check that the original baked noise comes back unchanged.